Reading a registry value gives up whenever the value is bigger than the fixed buffer it starts with. Large values, such as long multi-string lists under an adapter's TCP/IP key, come back as absent. Any value of any size should be read in full.

Right now ReadRegistryValue fills a 2048-byte buffer and calls RegGetValueW once. Any result other than ERROR_SUCCESS clears the data and returns false. When the value doesn't fit, RegGetValueW returns ERROR_MORE_DATA and writes the needed size into the size argument. The helper throws that answer away and reports the value as missing. The test driver's ReadTcpIp has its own copy of the same code with a 4096-byte buffer. Routing it through this helper would lower its limit unless the helper can grow.

I'll wrap the call in a loop. On ERROR_MORE_DATA, and only when the reported size is larger than the current buffer, I reassign the buffer to that size and try again. The size check keeps the loop from running forever if the API reports ERROR_MORE_DATA without asking for more room. The value can also grow between calls, which the loop handles by growing again. Success trims the buffer to the returned size. Every other failure still clears the data and returns false.

A test should write a value well over 2048 bytes and check that it comes back byte for byte with the right type. It should also check that a missing value still returns false with the data empty.